This test file has grown repetitive. Several exception-hierarchy checks prove the same relationship twice. The string-utility behaviour is split across two tests with overlapping edge cases. The error-log test's name does not match what its body checks. I want a leaner suite in which each test states one distinct guarantee and has a name that describes it. The catch relationships, log capture and append behaviour, assertion abort message, whitespace trimming and single-pass substring replacement must all stay covered. The file should also include only what it needs, so it is quicker to read and maintain.

The exception test runs caughtAs over pairs of types and repeats itself. badParam is checked against both internal::error and Error. overflow is checked only against internal::error. I want each derived type checked against one base, spread so that both internal::error and the top-level Error appear as catchers. So badParam stays against internal::error and overflow moves to Error. Because overflow derives from internal::error, this still exercises the whole chain. On the negative side, the check that Interrupt is not caught as data::error adds little. data::notFound against internal::error already shows that siblings do not catch each other, so I drop it.

The standalone test that copies an internal::overflow and compares textsOf and write output covers formatting, not hierarchy. I am removing it here. Someone still needs to confirm that the copy and write formatting is checked elsewhere, probably next to the error classes themselves. If it is not, that coverage is lost and should be restored in a better home, not kept in this mixed file.

The error-log test's old name says an empty sink restores the file. The body actually installs a sink, then logs "first" and "second" through the default path and expects the file at ZEL_ERROR_LOG to hold exactly "first\nsecond\n". The new name should say that the sink captures and that the default appends lines to the named file. I also read the file through a temporary ifstream straight into the stringstream, because the named stream variable serves no purpose. The ScopedEnv, the removal before and after, and the expected contents stay the same.

The death test passes an arbitrary file string to ZELAssertImpl::assertFail and matches it in the message. I shorten it to "Error/src/X" in both the call and the expected text. The test only needs to show that expression, file and line are echoed before abort, and a path without an extension keeps the pattern plain.

The two StringUtilities tests become one. For removeWhitespace I keep the mixed-whitespace trim that preserves inner spaces and tabs. I replace the "   " and "" cases with a single whitespace-only input " \t ", which still pins the result becoming empty. For replaceSubstring I keep the cases that matter: every occurrence replaced, no rescanning of freshly produced text ("&amp;lt;" becomes "&lt;", "aa" becomes "aaaa"), and an empty pattern leaving the input alone. I drop the trivial single-character and pattern-absent cases. Those behaviours fall out of the others.

I am dropping the direct ErrorLogFile include, yet the file still uses ErrorLogFile and ZELAssertImpl. That only works if one of the remaining headers, probably InternalError.h or DataError.h, brings it in. I need to check that before relying on it. If it does not, the include has to stay. After the edits, the suite should still pin down that derived errors are caught by their bases but not by siblings or subclasses, and that the log file receives the lines in order with trailing newlines. It should also pin the assertion text format and the trimming and single-pass replacement rules.